Masking of ICE passwords in signalling text (packets, messages, URLs, session descriptions) is only available inside the WebSocket code, although other parts that log signalling text need it too. `RedactSignallingText` should be offered by the shared log-redaction module, next to `RedactSecrets`, so every caller can hide these passwords before logging.

Right now `RedactIcePasswords` and `RedactSignallingText` are defined in the WebSocket source. The first masks the value after each "ice-pwd:". The second runs `RedactSecrets` first and then that masking. Keeping them there ties generic log redaction to the transport. I want them in the redact source: the password scanner goes in its anonymous namespace, and `RedactSignallingText` goes in `orvane_sdk` beside `RedactSecrets`. The redact header gets the declaration and an updated top comment saying which function suits which kind of text. I move the body as it is instead of folding it into `RedactSecrets`. That keeps `RedactSecrets` narrow for headers and JSON bodies, and leaves the two entry points distinct.

The WebSocket file drops its copies. Any declaration of `RedactSignallingText` in a WebSocket header probably needs a look so there is only one left. The scanner's behaviour has to stay the same. The value ends at a backslash (SDP escaped in JSON), CR, LF, a double quote or a space. An empty value gets no mask. Every occurrence is handled. Tests should pin these down: raw SDP, SDP escaped in JSON, a marker at the end of the text, an empty value, and several passwords in one text.